Computing the stability table of a long record takes much longer than it should. Each averaging factor is worked out one after another on a single core, even though the factors do not depend on each other and the tools run on multi-core machines. Long records should produce their table noticeably faster, with exactly the same rows in the same order as today. Short records should not slow down. An error raised while computing any factor must still reach the caller. The old conversion of rows into CSV rows is no longer needed, because the CSV writer and its callers now take stability rows directly.

Today `Table` loops over the factors in order. For each factor m it calls `sums_of(m)`, turns the sums into rows for every deviation, works out the noise alpha and the bounds, and pushes each row into a per-deviation bucket. Each factor means a few full sweeps of the record: the variance sums, plus `TieWindows` with its block extremes for MTIE. Nothing carries over from one factor to the next except the reused `BlockExtremes` buffers. That makes the factors the natural unit to spread across threads.

I will move the body of the loop into its own function, `FactorRows`, so each factor yields its own vector of rows. Each result goes into a slot indexed by the factor's position, and the per-deviation grouping happens afterwards on one thread. The output is then the same whatever order the threads finish in. A small helper runs the work on `kTableWorkers` threads, set to 2, with the calling thread counted as one of them. Each thread pulls the next index from an atomic counter. I considered handing each thread its own fixed range of factors. Because wide factors cost more, a shared counter balances the load better. Each worker has its own `BlockExtremes`, so `sums_of` now takes a worker index, and `StabilityTable` holds an array of narrow and wide blocks. More workers would mean more block memory, which is why I stop at two. The shared `StampSource`, `SecondsSource` and `GappedTrain` are only read through const calls. I still need to check that none of them keeps a mutable cache.

I run the factors from widest to narrowest. `Fit` only grows the blocks, so each worker then sizes its buffers once, at its first factor. When `Fit` does grow, I now reset each vector and reserve it through `common::ReserveLarge` before resizing. That lets large block arrays use huge pages instead of growing the old allocation. The old contents do not matter because `FillBlocks` rewrites them.

Threads are not free. Below 2^16 points, or with fewer than two factors, everything runs serially on worker 0, as before. If an exception is thrown, I store it in a per-worker slot and set the counter to `count` so the other workers stop taking new factors. After joining, I rethrow the first stored exception. Factors with m below 1 or at or beyond `n_points` leave an empty slot, matching the old `continue`.

There is a smaller change in `TieWindows`. It accumulated into the caller's `TieSums` and `windows` through references. The compiler probably cannot keep those in registers, because they may alias the arrays being read. I will sum into locals copied from the caller's values and write them back once at the end. The early return when `n < w` still leaves `windows_out` and `mtie` at zero and does not touch the tie sums.

`TableRows` goes away, since the CSV code and the chart menu now work with `analysis::StabilityRow` directly. Any remaining caller of `TableRows` needs a look. Tests should check four things. A record above the threshold must give a table identical, row for row, to the serial result, including alpha and bounds. The factor order within each deviation must be kept. An error in one factor must surface to the caller. Short records must still go down the single-threaded path.